The test quote fixture always sums a quote with the same charges: GST at 7%, PST at 8%, 2.5 hours of labour at $40. Because of this, tests and benchmarks cannot check quotes or invoices made with other tax rates or labour, such as rates whose amounts round to odd cents. The fixture should let a caller choose the tax percents and the labour while keeping today's defaults.

Right now makeQuote takes only the items, the totals form and the price source, and fillQuote takes only those and the sheet to write into. The taxes helper in the fixture hard-codes the percents "7" and "8", and it takes the rates from kTax1Rate and kTax2Rate. Labour always uses kLaborHours and kLaborRate, and its amount is hours times a literal 40.0. The invoice-lines test likewise writes the preferences as "7" and "8" and takes the rates from the constants. Any other rate or labour figure would leave the quote and the preferences out of step.

I'll add a small struct with the charges as the preferences store them: the percents as text, the hours, and the rate text. Its defaults equal today's values, and I'll pass it as a trailing defaulted parameter so no existing caller has to change. This is better than adding more loose parameters or making more constants. Inside the fixture, the rates come from the percent text through taxrules::rateFraction, and the labour amount comes from quotelayout::laborAmount on the rate's leading number. That way the fixture computes these values the same way the preferences are read and cannot drift from them. The second percent only matters for forms with a second tax. For the other forms it stays "0". The invoice test's made() helper needs to forward the charges and derive its rates the same way. Tests should pin down that the default quotes are unchanged and that amounts with non-default charges come out to whole cents.